The client's single-instance lock file is written by Qt's lock file, outside the one place that handles all of the client's writes, and it is not on the list of the client's own writes. If a FIFO stands at the lock's name, starting the client can hang. If a link stands there, the lock is written through it. Before Qt's writer touches the name, anything there other than a plain file should be cleared without being opened. A real lock left by another instance must stay as it is. The lock should also be covered by the same checks as every other write.

Today the ownership test runs through every entry in the client's own-writes list. For each kind of thing that can stand at a name (plain file, FIFO, link and so on), an appended write goes through `appendFile` and a replaced write through `writeAtomically` or `writeAtomicallyByName`. After the write, the test tries "the other way" and expects it to be refused. That logic assumes there are only two kinds of write, which the `appends` boolean encodes. The instance lock fits neither kind. Qt's lock file creates the file itself and reads whatever it finds there as a possibly stale lock, so I cannot hand it a descriptor and cannot route its bytes through our code.

What I can control is the name before Qt gets to it. The new step uses `lstat` to see what stands there. If nothing is there, or it is a plain file, the step succeeds and leaves the name alone. A folder is refused. Anything else (a FIFO, a link, a device) is unlinked by name and never opened. The plain file has to survive because it may be a live lock held by another running instance, and deleting it would defeat the single-instance check. Unlinking a link removes the link itself, not its target. Unlinking a FIFO does not wait for a reader.

I considered a wrapper that writes the lock through `writeAtomically`. It would conflict with Qt's own locking protocol and stale-lock detection, so clearing the name and then letting the writer do its work is the honest boundary. This adds a third way of writing, `How::Locked`, and a new `Written::InstanceLock` entry for "CONFIG/instance-*.lock". The existing refusals then need a better reason than "it is only appended to": a replace or append of the lock should say it is made by its own writer. The source scan should also allow constructing a `QLockFile` only in `SingleInstance.cpp`, on the grounds that its name is cleared first.

In this test, the single "other way" check becomes a check of every way that does not match the write's kind. Each must return false, and each error must name the path followed by ": ". I am moving these checks before the real write and then asserting that `standingAt(path)` still equals `before`. The old placement, after the write, could not tell whether a refused call had changed anything. The by-name pass currently skips appended writes. It should instead skip everything that is not `How::Replaced`, since only replaced writes have a by-name form.

For the expected result, the lock uses the same column as a replaced write. That column is probably right because both accept everything except a folder, but I should confirm it against the standing table. A successful lock clearing gets its own outcome check. A plain file that was there stays a plain file with its original "old\r\n" bytes. Anything else leaves nothing at the name (a mode of 0). It must not turn into a regular file holding "new\r\n".

The test should pin down several things. The FIFO case must finish within the watchdog's window. A link must be gone, not followed. The lock's own refusal to be appended or replaced must leave the name untouched. A folder must produce the usual "cannot write <path>: " error. The writers test should also run `SingleInstance(...).claim()` at its lock path. That exercises the real claim path rather than just the helper, and it assumes `claim()` calls the clearing step before creating its `QLockFile`. That call still needs a look in `SingleInstance.cpp`.